The job-message layout test checks a loaded job field by field: archive mode, keep-date, recursive, literal and the path list. Each new serialized setting means another assertion, and any that is forgotten goes unchecked. The test should instead confirm that a loaded job holds exactly what was sent.

The test builds the expected bytes, then loads them into a copy that already holds a "stale" path, with trailing bytes appended. It then asserts ArchiveMode is 2, KeepDate is true, Recursive, ClientServer and Literal are false, and the paths match the original job. That list repeats what the message format carries, so a setting added to the message but not to the test would go unnoticed. A stronger check is to save the loaded copy and compare the result with expected. That covers every serialized field at once, and it still shows that the stale path was replaced rather than kept and that the trailing bytes were not read in.

ClientServer probably does not travel in the message at all, so the round trip cannot check it. I keep its explicit false check so the test still shows that loading does not set it. The literal top-bit case in the next part of the test stays as it is. It needs its own byte-level checks because an instance that does not know the bit reads a different layout.